When a comm timeout is so large that multiplier times byte count runs past what the clock can add, reads and writes misbehave instead of simply waiting. Such absurdly long timeouts should behave as no timeout: the operation stays pending until data comes or it is purged.

Today a read's total deadline is built as the ReadTotalTimeoutMultiplier times r.want plus the constant, in uint64, and then added to now as Millis(total). Writes do the same with the write fields. With a multiplier near MAXDWORD and a multi-million-byte transfer, that sum is far beyond any realistic span. Adding it to the clock probably overflows the time point's representation, so the deadline can wrap into the past and end the operation at once. Clamping to the largest time point is one option, but later comparisons and Earliest would still sit at the edge of the range. An empty optional already means "no deadline", so I want one helper that returns nullopt both for zero and for anything past a cap of about four years.

I will use this helper for the write total, the read total, the MAXDWORD/MAXDWORD constant-only case, and the interval deadline. The helper's zero check replaces the old interval != 0 test, and the MAXDWORD interval stays excluded. The test sets both read multiplier and constant to MAXDWORD - 1 and starts a pending 4,000,000-byte read. After 24 hours of simulated time it checks that the read has not completed. It then purges with PURGE_RXABORT and expects ECANCELED, which shows the read was cancelled rather than timed out.